The value labels along the quantile axis of a Q-Q graph are numbers computed from the fitted curve, and they no longer come out compact now that number lists keep each value's digits. These labels should stay short and readable, about four digits, as before.

In kesstgqq, when a fitted curve and distribution exist, each tick goes through the family's quantile function fn->p with the curve's params. The results are written after the ticks, and makenumlist with width 4 turns them into the KES_DYN_QNTLLABELS text. If there is no curve, the slot gets 0. The number-list rework changes what width means. A short decimal now stands whatever the width, so at width 3 the list {1.25, 10, 1/3} reads "1.25 10 0.333". At width 8, 123456789 now reads in full rather than as 1.2346E8. Quantiles of a fitted curve almost never have a short decimal, so a plain width of 4 would probably no longer give the old compact four-character labels.

I plan to pass -4 instead. I take a negative width to ask for the old hard cut, but I still need to check how makenumlist treats its sign before relying on that. Loosening the width elsewhere would affect other callers, so I only change this call. The 0 placeholders and the raw-values branch stay as they are. A test should check that a Q-Q graph's quantile labels of irrational quantiles stay about four characters wide.